The main window opens wherever the window system puts it, and it is taller than it should be. There is an extra strip below the pages, so the status bar no longer closes the client area. The client area under the menu should be 960 by 644 and should open centred on the desktop, as users expect.

Today the TForm1 constructor calls resize(960, 644 + menuBar()->sizeHint().height() + 22) and never sets a position. The extra 22 pixels make the window taller than the 960 × 644 client area plus menu. The extra height probably shows up as a gap between the pages and the status bar. Since nothing moves the window, the platform decides where it appears. I'll drop the 22 so the height is exactly the menu plus 644. Then, if screen() returns a screen, I'll move the window so that its rect's centre sits on the centre of availableGeometry(). The null check covers the case of having no screen. Using availableGeometry rather than the full geometry keeps taskbars out of the calculation.

The test should open and show the form, then check four things. The width is 960. The height minus the actual menu bar height is 644. The status bar's bottom edge is at height() − 1. The window centre lies within 2 pixels of the desktop centre on each axis, which allows for rounding.